Error logging that reports on behalf of a caller-supplied function name still calls the global logger object directly, with the name buried among the other arguments. Other sites already log through a macro. These sites should log through a consistent macro interface, with the attributed function name stated plainly, so all logging goes the same way.

In CDilgInfoVobSubGet::RawPacket, two failures are logged: seeking to entry.m_Offset (including a negative offset) and a short read into m_Packet. Both call g_DbgLogMain.Log with aFunc as the fourth argument, after level, category and indent 2. Elsewhere, ordinary logging goes through DBG_LOG, which presumably fills in the current function itself. The caller-supplied name has no macro form, so these sites skip the macro and go straight at the global. I'll route them through a DBG_LOG_AS macro that takes the function name first and then the same arguments as DBG_LOG. Then every log call goes through one layer that could later be compiled out or redirected.

The same swap is needed everywhere aFunc-style names reach g_DbgLogMain.Log: the VobSub create path, CTraceScope and the modify helpers, the block save lambda, and CBlockImageOwner. Level, category, indent 2 and message text stay the same here. A test should check that a seek or read failure still returns -1 and logs under aFunc, not under RawPacket.